Deferred array execution on a prepared query is all-or-nothing today. Starting an execution first waits for the previous one, so the caller cannot hand over the next batch of rows while the server is still writing the last. Outside a transaction nothing is deferred at all. I want rows taken and built from the parameters right away, possibly while an earlier execution is still running, and sent as a separate step. Outside a transaction they should run as their own unit. That way bulk loads can overlap building the next batch with the server's work.

Right now TDacQuery::StartExecute checks the connection and then calls WaitExecute. It closes the query, resets FRowsAffected, and only then asks the statement to start. The PostgreSQL statement's StartExecute frees the session and returns false unless the query is inside a transaction and outside an atomic unit. When it does go ahead, it prepares, builds and sends the arrays in one go. So building the next arrays always waits for the pending result, and a query outside a transaction never defers. I'll split the work. StageExecute checks the rows and builds the arrays without waiting, and it must not touch the connection, because that would complete the pending execution. StartExecute then waits, closes and sends. The statement gets ArraysReady, so it only re-prepares, which uses the connection, when the array statements are missing or the row types differ from the cached FTypes. Outside a transaction, StartStaged runs ExecuteArrays at once and keeps the outcome or exception for WaitExecute.

Staged state has to be cleared wherever it no longer holds. DropStatement, Execute and a failed StageExecute should all reset FStaged. StartExecute with nothing staged should throw EDacError. A test should pin several things down. StageExecute returns false before Prepare and for iters of 1. StartExecute throws when nothing is staged. Changing parameter values after staging does not alter the rows written. Outside a transaction the rows are written with RowsAffected 3.